The memo check's entry point is awkward to call. The mode is a bare `bool fix`, so `MemoCheck(table, fs, front_end, false)` does not say whether it checks or repairs. The byte limit and the optional findings output are two separate trailing defaulted parameters, so a caller who only wants findings still has to spell out the limits. I want the mode to be named at every call site and all the optional settings to travel together, matching how the neighbouring memo block helpers are being reshaped.

Today `MemoCheck` takes `bool fix`, then `const MemoCheckLimits& limits = {}`, then `MemoFindings* findings = nullptr`. `MemoCheckLimits` holds only `byte_limit`. Internally `MemoChecker` keeps `fix_` as a bool and passes it on to `CheckFreeRun`. The memo block helpers, such as `CheckFreeRun` and `CopyMemoValue`, are moving to a mode enum and grouped argument structs. That leaves this header as the odd one out.

I will switch the parameter to `MemoMode`, the enum `CheckFreeRun` now takes, which the header gets by including `memo/block_map.h` instead of `run/status.h`. `Status` probably still arrives through that include, but I need to confirm it does. I will also fold the byte limit and the findings pointer into a single options struct, one defaulted argument. I considered keeping `MemoCheckLimits` and just reordering the parameters, but a struct with defaults lets callers set only what they need. Because the findings pointer lives in the options, the struct is declared after `MemoFindings`.

`MemoChecker` keeps `fix_`, derived from `mode == MemoMode::kFix`, so its body is unaffected, and it stores `mode_` to pass to `CheckFreeRun`. The test helpers keep their `bool fix` interface and map it to the enum at the call. `MemoCheckOptions{limit}` still aggregate-initialises `byte_limit` first, so the existing test call sites only need the renamed type. Tests should pin down that check mode still reports without writing, that fix mode repairs, and that a byte limit set through the new options still causes refused allocations.